The element-amount test for isotope peaks repeats the same setup, call and check five times in separate scoped blocks. One block even changes its element halfway through to check a second result. This makes it hard to see at a glance which element and which peaks give which amount, and adding a scenario means copying another block. I want the scenarios set out side by side, each with a name, its element, its peaks and the expected amount. The checked behaviour must stay exactly the same, and a failure must still say which scenario broke.

The test today builds an iron element with two isotopes, 90 and 10 percent in use, and two peaks, 56Fe at 900 and 54Fe at 100. It then has five brace blocks, each with a SCOPED_TRACE label. Each block builds its own list with Peaks and calls Access::CalculateFormula on one CQuanLocate engine. Each block declares its own variants locally: the element with a chromium interference on slot 1, the lower-case "54fe" peak, the element with IsotopeInUse[1] cleared, the peak with MDBIntegrateEntry set to 0, and the element whose Symbol is filled with 'X' over its whole field. The interference block is odd. It checks 980, then sets Interferences[1].Factor to 5.0 on the same object and checks again. So two expectations depend on the order of statements within one block.

Nothing is wrong with the behaviour. The problem is the layout. I'll hoist every variant to the top as a named local: iron (now const), corrected, overcorrected as a copy of corrected with the factor raised, oneSlot, hostile, the 54Cr peak, lower and loose. Then a local table of cases holds a description, a const reference to the element, a std::vector<CPeakData> of peaks and the expected amount. One loop builds the peak list, calls CalculateFormula and compares with EXPECT_DOUBLE_EQ, streaming the description. The qualifier-search test is getting the same table shape, so the two files will read alike.

I could have kept SCOPED_TRACE inside the loop, but streaming c.what into the assertion is simpler and still labels the failure. I could also have kept the mutation of corrected, but a table entry cannot capture state at a point in time. A separate overcorrected copy makes both interference cases independent. Holding the element by reference is fine, because every element is a local declared before the array and outlives the loop. Copying a tagELEMENTstruct per row would also work, but it adds nothing.

Expected values need care. The old code wrote the nonzero ones as a sum over 100 times 100, because the in-use abundance is 90 plus 10. I'll keep that form only for the first case, and add a comment on the element saying that amounts are isotope heights over the in-use abundance, scaled to 100 percent. The others become 900 plus 100 minus 20, then 900, then the three zeros. These are numerically identical, since 100 over 100 times 100 is exact in doubles. The 20 is the 54Cr height of 40 times the 0.5 factor, taken from the 54Fe isotope only.

Other things to check. The peaks now reach Peaks as a std::vector rather than a braced list. I need to confirm that Peaks accepts a vector, as it apparently must for the qualifier test too. This file probably needs <vector> included if it does not already have it. <cstring> for memset is presumably already there, since memset was used before.

What the test must still pin down is the same six results. Two in-use isotopes sum and scale. An interference is subtracted from its own isotope only. An oversized interference clamps that isotope at 0 rather than going negative. Name matching is exact, and isotopes not in use are not searched. A peak not integrated for an entry contributes nothing. An unterminated Symbol is read only within its field. After the rewrite, every row should still pass unchanged, and a deliberately wrong expected value should report the row's description.